The SDL window backend ignores game controllers and joysticks. Only keyboard, mouse and window events reach the engine, so anyone playing with a gamepad gets no input at all. Controller input, including devices connected or disconnected while the game runs, should arrive through the same event stream the engine already consumes.

Right now SdlWindow starts the SDL video subsystem lazily the first time a window is created, setting videoStarted_. Its Translate method switches on e.type for quit, window, keyboard and mouse events and turns them into Event values. Anything controller-related falls through, so pad input is silently lost. I don't want to grow that switch with controller-opening, hot-plug handling and axis mapping. I'd rather keep all of it in a separate SdlPads object that owns opened devices and offers its own Translate, returning true when it consumed an event. The window creates it once, right after video comes up successfully. It holds it in a unique_ptr.

Order matters in two places. In Translate, the pads get the first look and the window switch runs only if they decline, so nothing is handled twice. In the destructor, the pads must be released before the subsystem shutdown so controller handles close while SDL is still alive. I'll reset after Destroy and before freeing cursors and quitting video. Initialising the game controller subsystem probably belongs inside SdlPads, which needs a look. Tests should cover controller button and axis events producing engine events, keyboard events still passing through, and clean teardown when a pad is connected.